The echo-commune command checks that the Self and psyche ids are well formed, then throws away the parsed ids and keeps passing raw strings along. Each helper downstream then either parses the id again or builds names by hand, such as appending "-psyche" to the Self's id to get the sender. This repeats work and leaves room for the pieces to disagree about what a valid id is. The id should be parsed once at the command's entry and used as a typed agent id from then on. Delivered envelopes, their targets and their senders must stay exactly as they are today.

Today `run_echo_commune` loops over `command.self_id` and `command.psyche_id` and calls `AgentId::parse` only to refuse a bad id with exit code 2. The results are then discarded. `locate_transcript` takes the Self id as a string_view and parses it a second time before it can call `info_file`. It handles a failed parse by turning it into an unexpected, so that branch can never be reached for an id the caller has already checked. `dispatch_commune_markers` also receives plain strings and builds the sender as `self_id + "-psyche"`. The `CommuneDispatcher` callbacks hand string targets to `deliver_message`.

I want to keep the two parsed values as `self` and `psyche` and check them in the same order as before: Self first, then psyche, both refusing with code 2. I then pass the typed ids down. `locate_transcript` will take a `const AgentId&` and call `info_file(self)` directly, which removes the duplicate parse. The dispatcher's function types and `dispatch_commune_markers` change to `const AgentId&`, and the sender comes from `self_id.psyche().str()` instead of string concatenation. I could also keep the string_view signatures and parse inside each helper, but that is exactly the repeated, silently-failing parsing I want to get rid of. The same move is happening across the signoff path and the wrapper-state functions, so the echo path should match them.

The `delivering` lambdas in this file now receive an `AgentId` target. `deliver_message` needs a look to confirm it accepts one, and so does the `note` helper, which formats `target` into "delivery to {} failed". `AgentId` probably needs a formatter for that, or the call needs `.str()`. `resolve_self_project_stamp` still takes the string `command.self_id`, and the summary line still prints `command.psyche_id`. I'll leave both alone unless they are migrating too. Every other caller of `dispatch_commune_markers`, including test fakes of `CommuneDispatcher`, has to be updated to the new callback signatures.

Tests should confirm that the sender on each envelope is still the literal "<self>-psyche". In particular, `psyche().str()` must produce the same text the old concatenation did. They should also confirm that psyche deliveries target the parsed psyche id and that, with `forward_to_self`, the Self receives the same envelope. Empty briefs must still be skipped. An invalid Self id and an invalid psyche id should each still exit with code 2 before any transcript lookup happens.